The open/save thread tests observe the thread's progress and completion signals with spies that are called directly on the worker thread. The scan controller does not receive them that way: it gets them queued, on its own thread, through the event loop. So the tests never check that these signals actually arrive once they cross threads, or that they carry the same arguments after delivery. The tests should receive every open/save signal the way the application does, wait for the completion signal to be delivered, and then check the same results as today.

Today the test helpers `open` and `save` create a `QSignalSpy` on `openProjectComplated` or `saveComplated`. They start the request, call `thread.wait()`, and read the first recorded emission. Some tests also set up spies on `saveProjectProcess` and `openProjectProcess`. A spy records through a direct connection, so every append happens on the worker thread while `run()` is still going. Once `wait()` returns, everything is already recorded, and no event loop is involved. That leaves out what production depends on. The controller lives on the main thread and gets these signals queued, so the arguments (int, qlonglong, double) have to pass through a queued connection, and delivery only happens when the receiving thread processes events. A mismatch there would not show up in these tests.

I want one small QObject per test that lives on the test thread. It connects lambdas to the four signals with the default connection type, so delivery is queued, and appends the arguments to lists for opened, saved, open steps and save steps. A shared helper takes the thread, whether the request started, and the list to watch. It notes the list size, waits with `QTest::qWaitFor` (up to 10000 ms) until the list grows, calls `thread.wait()`, and returns the last entry. If the request did not start, or nothing arrives in time, it returns an empty list. `save` then maps that to -1 through `value(0, -1)`, so the old failure value stays.

I could keep `QSignalSpy` and just add an event-loop wait. But the spy would still record on the emitting thread, and the whole point is to receive on the receiver's side. Using `qApp` as the context object is not good either: the lambdas capture test-local state, and a connection owned by the application would outlive that state. A receiver that the test owns, and that is destroyed at the end of the test, drops its connections with it. The image-delete test helper needs the same fix, because its lambda captures a local `outcome` and is connected to `qApp`. That one gets a local receiver too.

Each test now creates the recorder before the first request and passes it to `open` and `save`. The round-trip test checks the step lists on the recorder instead of separate spies. The missing-project test still calls `processEvents()`, but now that call actually delivers anything queued, so asserting the opened list is empty is meaningful.

The file-size-limit test needs care. Its size limit and ignored SIGXFSZ should only be in effect while the worker writes. Spinning the event loop under that limit could affect unrelated writes. So I start the save and `wait()` while the limit is active, restore both the limit and the signal handler, and only then call the helper to collect the queued completion. Calling `wait()` a second time on a finished thread should be harmless.

The tests should pin down the same things as before, now observed after queued delivery. The exact completion arguments must match: flag, file count and total size for open, and the flag for save. The save-step count must still be 3 with steps (i, 3.0), and the last open step must still be (2.0, 3.0). No completion may arrive when opening a missing file fails to start, and the over-limit save must report 0.